When a key is held down and a message box or file dialog opens, the dialog receives the release. The main window then still treats the key as held. That leaves the calculator's key state stuck or wrong once the dialog closes. Opening any such modal window should drop every key the window thinks is down.

In QtView, messageBox and askPath open a modal QMessageBox or file dialog with window_ as the parent. The main window counts a key as up when its own keyReleaseEvent runs. If the user is holding a key when the dialog appears, the dialog takes the keyboard and the release goes to it. The main window's record of pressed keys, and the calculator's key-down state, are left behind. The main window is getting forgetPressedKeys, which clears keys_ and calls calc_.forgetKeyDown(). I call it on window_, guarded by the null check, before each dialog is built.

The window will also forget keys on an activation change. I still call forgetPressedKeys here directly. It does not depend on how or when a platform delivers that change, and calling it twice is harmless. A test should hold a key, trigger a message box and a file dialog, release the key inside the dialog, and check that no keyUp reaches the calculator for it and that no key stays marked as pressed afterward.